The program is gaining recovery copies of unsaved edits, kept in a folder of its own. Today the atomic save used for the program's own files always keeps the old file's permissions, or the default ones when the file is new. A copy of a user's text could end up readable by others. The save needs a way to make a file open to the user alone (0600), whatever the old file's mode was. The recovery code also needs the same resolved-path form of a document path that the backup cache already uses, so that one document maps to one copy name.

SaveFileAtomically opens the existing target with OpenExisting. It passes that file's stat to ReplaceByRename when the file exists and nullptr when it does not, so the new file's mode follows the old file or some default. That suits settings-like files, but a recovery copy holds document text. It should come out 0600 even if an earlier copy was wider or nothing existed yet. I am adding a Private flag that defaults to false, so current callers behave as before. When the flag is set, I overwrite old.st_mode with S_IFREG | 0600 and always pass &old as the stat to keep. Passing the stat when no file existed means old's other fields are probably uninitialised or stale. I still need to check what ReplaceByRename reads from that struct beyond the mode, such as the owner fields, and make sure it does not try to apply ownership from garbage.

CanonicalPath already exists in the anonymous namespace, where BackupStemInCache hashes the full path. The recovery code hashes a document path into a copy name and needs the same resolution, so I am moving the function out of the namespace and declaring it in the header. Its behaviour stays the same: it resolves the folder with realpath, rejoins the file name, and returns the path unchanged if the folder is missing.

Tests should check that a private save of a new file produces mode 0600 and that a private save over a 0644 file also ends at 0600. A non-private save should still keep the old mode. The recovery test's ModeOf helper can check the copies themselves.